The glue test sources no longer compile when they are built together into one combined translation unit. Each file was written as if it stood alone, so file-local helpers with generic names clash with same-named helpers in sibling test files. In this file that means the dispatcher call log, the test-client double and the install double. Anonymous namespaces and `static` give no protection once the files share a unit. I want this file's test doubles and their shared state to carry names that cannot collide with the other files, with no change to what the tests check.

This file keeps two groups of test doubles. The control-dispatcher doubles (suspendDouble, resumeDouble, stopDouble, pauseDouble and destroyDouble) append to a string called `Calls`, and `reportDouble` appends to `Reports`. ControlTest clears both in SetUp, and the StateTable test compares each case's expected calls against `Calls`. Below the anonymous namespace's closing brace sits a second group: `static` globals `ClientCalls` and `ClientState`, plus `static` functions `clientOnEvent`, `clientState`, `clientTransaction`, `clientFetch` and `install`. TestClientAndInstallSteps wires these into an MweShell.

The trouble probably starts once several test sources are pulled into one translation unit. Internal linkage, whether from `static` or an anonymous namespace, only separates names across units. Inside one unit, two anonymous-namespace definitions of `Calls` are a redefinition. The install test in another file also declares a `Calls` at namespace scope, as a pointer to its own log struct. The start test in another file defines its own `clientOnEvent`. So this file's names collide with at least those two, and `install` is generic enough that it could plausibly clash too.

The least invasive fix is renaming. I'll call the dispatcher log `VmCommandCalls`, since it records which VM commands were issued, and rename `install` to `clientInstall` so it fits the other client doubles. The other files get matching renames on their side (`InstallSteps`, `countingClientOnEvent`, `NativeAddSeen`), and shared helpers like `url` and `plentyOfSpace` move into common headers. That spreads the renames out, so this file can keep `clientOnEvent` and `ClientCalls`. I considered wrapping every file in its own named namespace, but that would touch far more code and fight the existing anonymous-namespace convention.

While I'm here, I'll move the anonymous namespace's closing brace to the end of the file. The client-step doubles and their test then sit inside it, and the `static` keywords go away. In a separately compiled unit the linkage stays internal, and the whole file follows one convention instead of two. `Reports` stays as it is, since nothing else uses that name as far as I know. I should still grep the combined set for other common names, such as `toKve`, `QueueTest` and the fixture names, because any further clash would break the build the same way.

Behaviour should not change. Every use of the old names has to be updated: the doubles themselves, the `clear()` in SetUp, the EXPECT_EQ in StateTable, and the `installRequest` assignment in the client-steps test. If I miss one, it will either fail to compile or, worse, quietly bind to a same-named symbol from another file. A wrong binding like that would show up as mismatched call strings, not as an error.

No new test is needed. What has to hold is that the existing tests compile both standalone and in the combined build, and pass unchanged. StateTable should still report the same call sequences per case. TestClientAndInstallSteps should still record strings such as "install(N) " from the renamed double. The counting client in the start test should still drive its own step counter and leave this file's client state alone.